Nodes have no way to tell peers that they understand the migration messages used to settle a migration whose orchestrator has gone away. These are the snapshot's source being named to a target, the source's report on what became of the daemon, and the acknowledgement of that report. A peer cannot know whether sending them is worthwhile. Nodes should announce a versioned feature tag for this alongside the existing migration-stream tag, on by default and possible to switch off. The capability-set tests should check that it appears and disappears as expected.

Today build_local_capability_set starts from the base tags. It adds the stream-ack-ranges, replication-stream, migration-stream and checked-sync feature tags, each guarded by its own advertise_* flag in LocalCapabilityInputs. It then strips any "nat:" tags and adds exactly one NAT tag for the current class. Nothing in it covers the settle messages. A peer that would handle a source-named-to-target message, or the source's report and its acknowledgement, looks the same as one that would not.

I will follow the existing pattern rather than overload the migration-stream tag. Settling is a separate capability, and a node may take reliable migration streams without knowing the new messages. So I add a constant "qel.migration.settle@1", documented like its siblings and pointing at the migration handler. I also add an advertise_migration_settle flag that defaults to true, matching the other feature flags. The builder adds the tag only when that flag is set. The header's opening comment that lists the feature tags needs updating too. Whoever consults the tag before sending settle messages probably still needs wiring, and that needs a look in the migration code.

The tests rely on turning every feature flag off to get a set of base tags plus the NAT tag only. Each place that does this has to clear the new flag too, or the NAT-class and hidden-services tests pick up a stray tag. The default-node test should pin down three things. The tag appears by default. It survives when only ack-ranges and checked-sync are disabled. It goes away once its own flag is cleared along with the replication-stream and migration-stream flags, leaving just "edge", "gpu" and "nat:unknown".